The highlighted item in either list and selected text in the line edits can fall below WCAG AA text contrast. This holds whether the widget has focus or not. Low-vision users may not be able to read what is chosen. Every such highlight should read at 4.5:1 or better, in both the active and the inactive state.

Today the item views and line edits draw their chosen item and selected text with the palette's Highlight and HighlightedText colors. Nothing the panel sets up makes sure that pair meets 4.5:1. The Inactive group matters most, because styles often dim the highlight once focus leaves, and this is probably where the text gets hard to read. The existing Focus tests already check the focus ring at 3:1 on every kind of control, so the text highlight is the gap. I'll put the fix in a new aids module called selection. PanelAids applies it at start-up, before the Announcer and Zoom are created, so the corrected palette is in place before anything else runs. Setting colors widget by widget in each view would spread the rule across the panel.

The test should check what the widgets actually render. That means reading each widget's own palette for HighlightedText against Highlight in both the Active and Inactive groups, for KRV, speed and Text5. That way a palette that is fine but never applied still fails. The threshold is 4.5 with EXPECT_GE, and each failure names the widget and the group.